When the screen tour records a slow turn of the main loop, it cannot tell a screen that deliberately blocks on a server call from work that is simply slow. Many screens call the server synchronously on the main thread by design, such as submitting an exam or loading a question. The tour therefore either floods its report with these turns or cannot fail on real regressions. Each such main-thread server call should appear in the turn's record as a named wait, so readers of the turn monitor can recognise and accept it.

Today ServiceManager::performRemoteMethod runs the whole exchange inline on whatever thread calls it. On the main thread, the turn monitor sees a long turn with nothing in it to say why. TurnMonitor already has a Wait that can be scoped around a blocking stretch and carries a name. So the natural fix is to hold a Wait named after the request URI for the duration of the call. I'll place it in performRemoteMethod so that login and the autoreset-session relogin, which may itself call the server, are counted inside the same wait. I'll only emplace it when the monitor is enabled and we are on the main thread, so background callers and unmonitored runs pay nothing.

A URI name is better than a generic "server call" label. The tour can then keep an explicit list of allowed request URIs with a reason for each, and an unexpected blocking call still stands out. The picture upload in FileUploader needs the same treatment with its own name, because it blocks on startSynchronous rather than going through ServiceManager. The tour code and the command-line printing then consult that allowance. Unallowed slow turns become findings only in an optimized, unsanitized build. Other builds label them as reported only.

The test should post a call onto the loop, with the fake transport busy-spinning for 250 ms of real time. With the monitor turned on and its previous state restored afterwards, I'll assert that exactly one very long turn carries exactly one wait, named kSync and lasting at least 0.25 seconds. Real time is fine here because load only makes the call longer.